The launcher's settings pages (display, debug, controls, language) read and write game settings through free functions that reach into hidden global state. Other launcher state comes through separate accessor functions and a loose global: the current platform, the rebuild request, the binding capture and the preparation runner. Nothing shows which state a page depends on, and that state cannot be swapped or set up on its own for a test. The settings pages should get all of this from one explicit owner of program state. What the user sees should not change.

Today the display page calls get_game_setting, get_game_setting_or_default and set_game_setting with only a key, or a key and a value. Where these functions find the settings store is implicit. write_all, resolution_row, scale_row and draw_display_page all go through that hidden path. The window, resolution, aspect, scale, anti-aliasing, sharpness, fps, vsync and fps-counter rows each read a value, show a control, and write the new choice back. The neighbouring pages do the same. They also reach for full_rebuild_request(), binding_capture() and preparation(), and the debug page assigns straight to a bare global named platform.

The real need is dependency clarity. Settings access hangs on implicit global state, so a reader cannot tell what a page touches. A test cannot give a page a prepared settings context either. The project is moving to a single program() object. It holds a context, which carries platform and dump_dir among other things, plus the long-lived pieces: full_rebuild_request, binding_capture and preparation. The settings functions are changing to take that context as their first argument. That makes every call site here a compile error until it is updated, so this file has to move with the rest.

I could stash a context pointer in a file-local static, or wrap the calls in a local helper that forwards program().context. I'd rather pass program().context at each call. It keeps every read and write visibly tied to the context, matches what the other pages are doing, and avoids a second layer of indirection someone has to learn. The display page needs only the include of app/program.h and the extra argument. The row logic stays as it is: the dropdown indices, the aspect switch through resolution_for_aspect, the "off"/"" toggle for vsync and the "1"/"" toggle for the overlay.

One detail needs care. draw_display_page reads antialias and scale once at the top, so the anti-aliasing row follows the upscaler the frame began with. That snapshot must stay a single read at the start, passed down to scale_row. The anti-aliasing dropdown still re-reads "antialias" for its current index. Both reads now go to the same context, so behaviour holds. resolution_row still treats "display" specially through compat_desktop_size before the row is built, and that stays as it is. Calling program() many times a frame should be cheap if it returns a reference to a single instance; I'll check its definition rather than assume.

Alongside this, the debug page writes program().context.platform instead of the global and starts the rebuild through program().preparation. The controls page takes its capture from program().binding_capture. The language page passes program().context.dump_dir into save_lang_and_dump. The old accessors and the global platform should then have no callers, so I'll grep for leftovers before deleting them. get_game_setting callers in files outside these pages still need a look too.

A test should build a program state with a known context, set "resolution", "scale" and "antialias" in it, and check that the display page reads those values. It should then simulate a pick and confirm the write lands in that same context. It should also pin the toggles: vsync flips between "" and "off", the fps overlay between "" and "1", and changing aspect rewrites "resolution" through resolution_for_aspect.